A test tape built from a scene file can only carry one audio setting for the whole tape, the one chosen with --audio or a file-level audio= line. A real camcorder tape often mixes recordings made at 48 kHz 16-bit and at 32 kHz 12-bit, and the capture side has to cope when the rate changes partway through a tape. I want each scene to be able to say audio=48k16 or audio=32k12 for its own sound, falling back to the tape's setting when it says nothing. The usage text should list the new key.

Today parseScene accepts length, date, time, tc, colour and tone, and it fails on any other key with a message that lists exactly those. RawScene holds no audio setting, so resolve can only copy per-scene timecode, colour and tone into the Scene. Sound settings live only on the Tape, as audioHz and quantization. Scene is gaining audioHz and quantization of its own, so this file has to fill them in.

The tape-level audio= value already has the same 48k16|32k12 syntax. I want to reuse that parser rather than write a second one, so parseAudio returns a pair of rate and Quantization that the scene parser can store directly. It is defined further down the file, so I declare it before parseScene. RawScene gets an optional pair, and resolve copies both halves when it is set and otherwise takes tape.audioHz and tape.quantization. The fallback has to come from the tape, not from a fixed default, so a tape-wide --audio 32k12 still applies to scenes that say nothing. The unknown-key message and the usage text both need to mention audio.

Whatever generates the DIF frames probably reads the tape's audio today and should switch to the scene's. That still needs a look. Tests should check several things. A scene with audio=32k12 resolves to 32000 Hz with the 12-bit quantization. A scene without the key inherits a non-default tape setting. A bad value is reported against the scene's location. An unknown key's error lists audio.